A body with state in its own captures, such as a mutable counter or a generator, runs slowly under Bencher::iter. black_box's memory barrier forces that state to be loaded and stored on every call, so nanosecond-scale bodies time the runner's overhead rather than the work. Such state should be able to stay in registers. Whatever the calls do to the callable must still be in the caller's object when iter returns, with every call counted exactly once, whatever the callable's size.

Right now the batch function in Bencher::iter casts ctx to Fn& and calls once(g) n times on the caller's object. Because that object's address has escaped, and black_box clobbers memory, the compiler has to reload and store any mutable capture around every call. My plan is to move the callable into a local on the batch frame, run the loop on the local, and at the end of the batch destroy g and placement-new it back from the local. I do this only when Fn is non-const, nothrow move constructible and no larger than kLocalClosureMax (64). That way a big closure doesn't pay for a move per batch inside the timed region, and a throwing move can't leave g destroyed. Otherwise the old loop stays.

The test should check both sides of that size limit. CountingBody<1> takes the local path and CountingBody<256> the direct one. Each counts its own calls, and notes.iters.size() must be above 1 so that several batches really run. Afterwards body.calls has to equal notes.calls, which shows the state came back after every batch and no call was lost or counted twice.